The test support fake and the window registry now go by new names: ScriptedServices in support/ScriptedServices.h, and WindowKeeper in ui/WindowKeeper.h. The end-to-end flash test still includes the old headers and uses the old fake type, so it no longer builds. It needs to follow the new names so the suite compiles again.

The flash end-to-end test includes support/ScriptedDesktop.h and ui/Windows.h. In initTestCase it installs the scripted fake by calling ScriptedDesktop::install() and keeps a reference to it as desktop. That reference then gets its frames set to the primary screen's geometry. The other tests and fixtures are moving to ScriptedServices and WindowKeeper in the same way. Some of them also swap Desktop::instance() for Dialogs::instance() in their casts. So this file has to switch its includes and the installed type as well, or it fails to compile.

I keep the local variable name desktop, since the rest of the function uses it and renaming it adds churn for no gain. I'm assuming install() and the frames member still exist on the renamed class. The other files' use of m_desktop suggests the interface is unchanged, but I still need to check that. Nothing the test does changes, so the check is simply that the suite builds and the flash test passes as before.